When a form's maps must open over part of the form because no side has room for them, each further map steps towards the form and ends up lying deeper over it, hiding more of its controls. With many maps, or once the cascade runs out of room, a new map can also open right on top of one already open. Maps that lie over the form should cascade down the screen's edge beside it, and never lie further over it than the first one. They should take turns with any other side where they lie no deeper. A new map should never cover one that is already open.

Today frameApart keeps only the best side and the first frame there. For a form it must overlap, the cascade direction `along` flips the away component, so each map moves a step towards the form as well as along it. That is why the old expectations read 884, 864, 844 on the left. Once the cascade has no room, the next round shifts `sideways`, again towards the form. Nothing limits how deep a map goes over the form. The corner rule only holds "while the cascade has room left", so a map can land exactly on an older one.

I'll keep every side's candidate start, with its roomy flag and covered-control count, instead of only the winner. I'll record the first frame's depth over the form, meaning the width and height of the overlap, and its covered count. A later map over the form must not exceed either depth or that count. It steps down along the edge and turns to other sides that meet the same limit. When the room has no place left that keeps a corner half a step clear, I pick the place farthest from the taken corners, and never one on a taken corner while another place exists. The header comment needs to state this. The tests must check that many maps on every side stay in the screen, keep the least size, never go deeper or cover more controls than the first, and keep their corners apart. The Evapotranspiración test expects each map exactly one step below the one before.